Verifying an archive reports a file in a station's folder as an orphan even when another station's catalogue row already names that file. A fix would then register it a second time, giving it two rows. Files that any row names should not count as orphans.

Today the verification walks each station's rows and collects the paths they name. It then passes that set to FindOrphans for the station's folder, and every file FindOrphans returns is handed to Orphan. The set only holds paths from the current station's rows. A file sitting in KUDA's folder but catalogued under another station therefore looks unnamed, is reported, and may be registered again. I could gather the named paths across all stations up front. A per-orphan lookup against FILELIST by CPATH is simpler, though, and it only runs for the few candidates that are left. So I'll add AnyRowNames, which counts matching rows and converts the path the same way stored paths are converted, and I'll skip Orphan when it returns true.

The existing verify test should gain a file in KUDA/04 that an OTHER station's row names. That file must produce no orphan problem and must not be registered. The counts the test already expects should stay unchanged.